The tests for deleting an account from the account list are spread over five near-identical cases. Each checks a different handful of things. Only one looks at the wording of the confirmation question. Some never check how many documents were closed, and some never check whether a failure alert appeared. Gaps can slip through unnoticed. I want a single table-driven test that runs every deletion scenario against the same full set of expectations: nothing selected, declined, folder gone, folder shared with another record, and unusable codes. The fixture also carries an account-database helper that nothing uses any more, and it should go.

Right now the deletion behaviour of AccountArrayController is covered by separate tests. DeletingAsksFirstAndNoChangesNothing checks the prompt's title, message and buttons, but only for a "No" answer. AnAccountWhoseFolderIsGoneStillLosesItsRecord checks outcome.folderError and the lone question. NothingSelectedAsksNothingAndChangesNothing goes through remove() and never looks at the returned result. AFolderThatAnotherRecordStillNamesIsKept builds its controller without closeDocument, so it says nothing about closing. ARecordWithAnUnusableCodeNeverRemovesTheSupportFolder loops twice inside one test. Each scenario is held to a different bar, so a regression in, say, the closing behaviour of the shared-folder path would go unseen.

I'll fold them into one test, DeletingAsksFirstAndRemovesOnlyWhatNoOtherRecordNeeds. It iterates over a table of cases. Each case has a label, the records list with the first one selected, the answer to queue, the expected RemoveResult, the number of records left and the number of documents closed. I'm choosing a table over helper functions because the point is that every case gets every check. That means the Confirm Deletion wording whenever a question is asked, at most one question and no failure alert, no folderError, and the C3D4 file and the B0W1 database still on disk afterwards. SCOPED_TRACE with the label keeps failures readable. The other test files are moving the same way, folding near-duplicates into one table.

The per-iteration state needs care. I'll reset prompter to a fresh ScriptedPrompter and clear closed each time, and build a new controller each time. The nothing-selected case relies on the factory list that holds only B0W1. An empty list string means "don't call setAccounts and select nothing", so that case has to come first, before any other case overwrites the preferences. It expects one remaining record and no question, so the asked-count assertion is zero for NothingSelected and one otherwise. I'll call removeSelectedAccount() rather than remove() so the NothingSelected result itself is pinned.

C3D4 is created once, before the loop, and must survive every case. That shapes the folder-gone case. The old test used C3D4 for a missing folder, but now it exists, so that case points at E5F6 instead, which is never created. The shared-folder case names C3D4 twice and expects one record left and the file intact. It now runs with closeDocument wired in, and I expect one close there, the same as the folder-gone case. Declining expects no close and the record kept.

The unusable codes are the riskiest edge. An empty directory code would resolve to the support folder itself, and ".." to its parent. Both must remove only the record, close nothing, and leave B0W1/database.brdb in place. I'm checking that database in every iteration, not just these two, so any case that reaches too far fails loudly. Splitting the old two-iteration loop into two table rows also means each gets its own trace label.

The fixture's isAccountDatabase helper and its core/model/AccountStore.h include go, since no remaining test in the file calls checkAccountStore. Before removing it, I'll check that nothing else in the file depends on that header. YesClosesTheDocumentThenRemovesTheFolderThenTheRecord stays as it is. It covers the ordering of close, folder removal and record removal, which the table doesn't try to express.